Every parallel loop starts a fresh OS thread for each piece after the first and joins them all at the end, so each call pays for thread creation. Callers make many small calls in a row, make calls from inside a piece (a parallel sort inside a parallel loop, for example), and several documents may run their own calls at the same time, so those starts add up. Workers should be kept across calls and shared. Nested calls and simultaneous callers must still always finish. Results, piece boundaries and exception reporting must stay as they are.

Today ParallelForPieces works out the piece count with ParallelPieces. When there is one piece it runs fn inline. Otherwise it starts one std::thread per piece from 1 to pieces-1, runs piece 0 on the caller, joins all of them, and then rethrows the first stored exception_ptr in piece order. Each call creates and destroys up to threads-1 threads. For the many short calls and nested calls the callers make, that startup cost is probably a large share of the work.

I want a process-wide pool that lives in a source file. The header then only declares a non-template entry point, RunPiecesOnWorkers(pieces, run, context), which takes a plain function pointer and a void* context. That keeps the pool out of every template instantiation and out of the header, so the header no longer needs <thread>. The template packs fn, count, pieces and the errors vector into a local struct. A captureless lambda converts to the function pointer, and it recomputes the same begin and end as before, count*p/pieces, and catches into errors[p]. Because of that catch, run never throws, which the pool requires. The rethrow loop over errors is unchanged, so the first piece's exception in order still wins.

The hard cases belong to the pool. A nested call made from inside a piece must not queue work and then block waiting on workers that are busy with the outer pieces, because that can deadlock. So a call from a worker's piece runs its pieces sequentially on its own thread. Concurrent callers must also make progress when every worker is serving someone else, so each caller claims and runs pieces itself rather than only waiting. The pool grows lazily to the largest piece count minus one. After shutdown at program exit, calls fall back to running inline. The single-piece shortcut stays in the template.

Tests should cover zero items, one item, fewer items than threads, and a thread count larger than any earlier call. They should make thousands of calls in a row and check the sums each time. Nested ParallelForPieces and ParallelSort calls inside every outer piece must complete with correct results. Several std::threads should call at once and all get correct results. Exceptions thrown from the caller's piece, from a worker's piece, and from every piece must reach the caller only after all pieces have run, and the pool must still serve the next call afterwards.